The network library has no two-way talk, no record downloads and no picture downloads. A caller cannot open an audio talk with a device or pull recorded files to disk. We want talk, record downloads (plain, extended and the "new" variant with extra open data) and picture downloads, each with a start call that returns a handle and a stop call that ends it. This must hold even on a device object that never logged in. Callers should never get a null handle or a hang just because no session exists yet.

The header now declares the talk and download services. WJNetStartDualtalk takes a WJNetDualtalkParam, WJNetSendDualtalkData queues a 40-byte-headed frame, and WJNetStopDualtalk waits for the talk's tasks and nulls the handle. There are record download starts over DownloadFileInfo and NewDownloadFileInfo lists, and a picture download that reuses the extended parameter. Per the header, a start returns null only for a null argument or when a task cannot start. A device from WJNetStartSendPushParam that has not logged in still counts as a valid connection, so each start has to give a real handle. The matching stop has to end it promptly rather than wait on a session that never comes.

Tests with the fake binary device will cover the wire behaviour: talk heartbeats, packets after a reply, streamed download packets. I still want one cheap test in this file, next to the existing test of request and search exports without a login. It pins down that every new export can be called without a login. It checks the lifecycle contract in isolation, with no server. I use a zeroed talk parameter and send one frame while not connected, which should simply be dropped. A single record entry sets struct_size to 28, and the local file is named "never.wf" so nothing real is written. Each of the plain, Ex, picture-Ex and new-Ex starts has to return a handle.

The test asserts each handle is non-null and that stopping nulls the talk handle and the picture handle. The point is that stop returns and clears the pointer even though nothing connected. Any status callbacks are null in these parameters, so none can fire into freed state. The device itself is released last with WJNetStopSendPushParam.